Under link-time optimisation, the SSE code that runs after the AVX2 and AVX-512 row-hashing paths on x86-64 is much slower than it should be. The whole insert at 2^20 bits takes about half as long again. Running SSE code after these wide-vector hashers should not pay this penalty.

hash_rows_avx512 and hash_rows_avx2 are compiled with target attributes for avx512f and avx2. They call lanes::hash_rows with u32x16 or u32x8 lanes, and this leaves the upper halves of the vector registers dirty on return. The compiler normally places a vzeroupper at the boundary. Under LTO, the call is probably inlined into baseline-target code, and the transition is then left out. The SSE code that follows pays the AVX-to-SSE transition cost, and that accounts for the slowdown.

The narrowest fix is to clear the upper halves explicitly at the end of each wrapper with __builtin_ia32_vzeroupper(). This does not depend on compiler flags or inlining decisions. I am adding a comment that explains the reason, so nobody removes the call as redundant. The aarch64 branch has no such state and stays as it is. A benchmark of the insert at 2^20 bits, built with LTO, should pin down the result. A correctness test should check that the hashes are unchanged.